The veltctl command-line tool can only talk to a sensor whose port and address I already know. Finding sensors still means opening the window and running its automatic search. I want a `veltctl scan [COMn] [--timeout MS]` command that does the same search from a script, over every listed port or only the one named. It should print one tab-separated line per sensor found, leave the line at the working speed as the window does, and exit 1 when nothing answers. It should refuse options that make no sense for a scan.

Today the tool's `RunVeltctl` handles `ports` on its own and hands every other command to `Session`, which talks to one port and one address. The parser takes `--baud` as a speed code with a default of 4, `--level` for status, and `--timeout` with a default of 300. Nothing in the tool walks the addresses or the port list. The automatic search exists only behind the window's timer, and it now runs on the shared discovery functions in `discovery/Scan.h`: `PortTable`, `ScanPorts`, `ProbeAddress` and the hooks struct. The tool can call the same `ScanPorts` instead of copying its loop. That keeps the probing rules the same in both places: the type-code families, the compatibility status check, and 1200 baud for probing.

For parsing, `scan` accepts zero or one positional port. `--baud` has to be rejected because the scan always probes at 1200. The default `speedCode` of 4 cannot tell "not given" from "19200", so I need a separate `baudGiven` flag that is set whenever `--baud` appears. `--level` is rejected too, with the same wording the status path implies. `--timeout` passes straight through as the `timeout` argument of `ScanPorts`, and its 300 default matches what the window sets.

In `RunScan` I fetch the system port list with `GetSerialPortList` and build the table with `PortTable`. If a port is named, it must appear in that list. Otherwise the answer is a usage error pointing at `veltctl ports`, not a silent "no sensor found". The named port then becomes a one-entry table. One edge case: a name that is listed but is not `COM` plus a number from 1 to 100 yields an empty table. The scan then ends with exit 1 rather than a usage error. I accept that, since `PortTable` owns the naming rule.

When nothing is found, the bare message hides why. So I hang a `beforeAddress` hook that checks `IsOpen` at address 0, right after `ScanPorts` has tried to open the port, and I collect `LastError` for each port that failed. Those reasons are appended in parentheses to "no sensor found". On success I print `COMn`, address, numeric type code and `ModelName(code)`, tab-separated, from `result.sensors`. These come in ascending address order for the single port the scan stopped on. The usage text promises that the line is left at 19200 baud. I still need to confirm that `ScanPorts` calls `SwitchLineToWorkingSpeed` after a hit, because its body is where that has to happen.

Scan is dispatched before the `supplyOffset` reset and `Session`, since it needs neither. The usage string gains the scan line and a short description, and the exit-status line notes that for scan, 1 means no sensor found. `<algorithm>` is needed for `std::find`.

Tests should pin down the following. `scan` with two ports, with `--baud` (either value), or with `--level` exits 2 with the matching message. A port that is not in the `VELTCONFIG_PORTS` list exits 2. With a fake line answering at some addresses, the output has exactly one tab-separated line per sensor, in address order, with the right COM number and model, and the exit is 0. The scan stops at the first port that has sensors. A port that cannot be opened shows up in the "not opened" part of the failure message, and the exit is 1.